The test sources for the plugin editor (the preset bar tests, the shared test helpers and the screenshot tool) are not laid out the way the project's formatter lays them out. Lambdas, constructor initialiser lists and an empty struct initialiser sit on single lines where the formatter would break them. Running the formatter over the tree therefore produces a spurious diff. The test code should match the formatter's output, with no change in behaviour, so that later formatting checks and reviews only show real edits.

In this test fixture, several one-line lambdas are passed to runUntil: in teardown, after a menu choice, and in save(), which waits for answerer.answered and for modalDialog() to return nullptr. DialogAnswer's constructor also fits its initialiser and the startTimer (5) call on one line, and there is a double blank line before modalDialog(). The configured formatter puts a lambda's brace body on its own line, indented to the call's argument column. It also splits a constructor initialiser and body onto separate lines and collapses repeated blank lines. The code probably predates that style, or was edited by hand. The fix is to apply the formatter's output exactly and not restyle by taste, because otherwise the next automated pass would just undo it.

The same pass has to cover the other test files. That means the settle and runTimersFor helpers, the held-open-file checks, the Photographer tool with its take() calls, and the dialog tests. In those tests the lambda's closing brace lands on the last statement's line, and struct rlimit old {} is spread over several lines. Some of those results look odd, but I keep them as the formatter emits them. Nothing semantic should change: no conditions, timer intervals or expectations. So the only test to rely on is that the existing suite still builds and passes unchanged, and that the formatter reports no further diffs.